Several source files each carry their own small helper for turning an integer into decimal text, all built on std::to_chars with a 24-byte buffer. The same goes for joining strings with a separator. Each of these should live in one shared place, so that every caller formats numbers the same way and fixes only need to happen once.

In this regex file, `offset_text` formats the PCRE2 error offset, mapped back to a position in the original pattern, as decimal for the "Parsing error at position …" message. Near-identical copies exist elsewhere. There is `decimal_text` inline in a checks header (uint64_t), `int_text` in the value repr code (int64_t), `decimal` in the page-count check (int64_t), and `append_decimal` in the walker. Each has its own `<charconv>` include. I'll move a single `decimal_text` into a text/decimal header and point every caller at it. The shared helper has to accept both signed and unsigned 64-bit values. Repr prints negative ints, and here a `std::size_t` is passed. Probably that means overloads or a template, not one uint64_t signature. The float code still needs `<charconv>` for `shortest`, so that include stays there. The duplicated `join` helpers in the structure checks get the same treatment, moving to a shared `join_texts`.

Tests should pin down the exact output. That covers zero, negative ints in repr and Int(...) debug text, the max uint64 value, and the parsing-error message text with its mapped position.